The Database members are named ADOCN, ADODS1, ADODS2 and ADOQuery1. These names say nothing about what each one does, which makes the import, filter and test code hard to read. Give each member a name that describes its role, and keep the comments on Connection, DataSet and Command in line with those names.

Database holds one Connection, two DataSets and a Command under the names ADOCN, ADODS1, ADODS2 and ADOQuery1. The comments above the Connection, DataSet and Command classes refer to those same names. Callers have to remember which data set is used for what. The import code appends rows through ADODS1. The filter walks xm2 through ADODS2 and looks up strokes through ADODS1, and StrokeLookup is built on ADODS1. I will rename the members to match their roles: connection, characterQuery, importedNames and importCommand. I will then reword the three class comments so they point at the new member names and no longer at the old ones.

This is a rename and nothing more. Behaviour, the member order and the fact that both data sets share one connection all stay the same. Every use has to be updated together: the Database struct, writeImport, filterImported and its header comment, and both test suites. The existing tests cover the change once they are updated. They check the connection string, batch appends, the engine's error text and the shipped tables, so passing them shows the rename is complete and nothing behaves differently.